When a directory listing is echoed, lines that end in CRLF show an escaped carriage return at the end. Lines at the length limit may also be dropped even though the parser would accept them. The echo should show each line's own ending as sent, and still escape control characters inside the line.

Right now `echo_listing` reads each line with `read_whole_line(listing, MAX_LISTING_LINE)`. It strips only a trailing '\n' and passes the rest through `escape_controls`. So a CRLF listing leaves the '\r' inside the text, and it gets escaped on every line. The limit also counts the terminator. If the parser measures content without it, which I think is likely but still need to check, a line of full length plus "\r\n" is read as overlong and skipped here but not there. I will allow two more bytes in the read.

Next I split off the terminator: "\r\n", a lone '\n', or nothing. Only the part before it goes through `escape_controls`, and I print "\r\n" back when that was the ending, otherwise '\n'. I could drop the '\r' instead, but that would not show the ending the server sent. A last line with no terminator still gets a '\n'. A bare '\r' at the end, with no '\n' after it, stays in the text and is escaped. Tests should cover four cases: CRLF lines echo cleanly, a full-length line with CRLF still appears, control characters inside a line are still escaped, and an unterminated last line ends with a newline.